Every log line built by Appender::formatUtf8 costs three heap allocations: the UTF-8 copy of the logger name, the UTF-8 copy of the message, and the line buffer itself. That cost is paid on every log call, which matters for busy loggers. The output must stay byte-for-byte the same: timestamp, level, name, " - ", message, with one spare byte of capacity kept for the line end that writers append. What is wanted is to build each line with a single allocation.

Right now formatUtf8 calls toUtf8 on the name and on the message, which makes two temporary QByteArrays. It then reserves a third buffer sized from their exact lengths, plus 6 for the two spaces, the three-byte " - " separator and the spare byte, and appends the pieces into it. The temporaries hold the encoded text and give the byte lengths used to size the buffer. I can avoid them by sizing the buffer for the worst case instead. Every UTF-16 unit becomes at most three bytes of UTF-8, because a surrogate pair takes two units and encodes to four bytes. So I allocate the buffer once, uninitialized, with room for the timestamp, the level, three times name.size(), three times message.size() and the same 6. I write the fixed parts with std::copy and encode the name and message in place with QStringEncoder::appendToBuffer. At the end I shrink the size to the write pointer, which leaves the capacity so the line end still fits without a reallocation.

The edge case is the encoder's state. A surrogate that is unpaired, or split at the end of the name, must not carry over into the message. So I make the encoder Stateless, which matches toUtf8 encoding each string on its own. Invalid surrogates should still produce the same replacement bytes as toUtf8. I should confirm that against the Qt version in use. A test should compare the result with the old layout for ASCII, for multibyte and astral text, for lone surrogates in the name and the message, and for empty strings. It should also check that capacity is greater than size after the call.